When I pick my own status from the status menu, the status is sent and other people see it. But the status box in the room still shows the old choice. The box should always show the status others now see, however the status was chosen, so it does not mislead the user.

Today, SetOwnStatus updates the member list and calls SendUserInfoToAll. It only stores the status into the current channel's statusIndex when fromCombo is true. A menu choice such as OnStatusMenuCommand(32793) sends "IFAL:alice/a/6", but statusIndex stays at 0. The on-screen combo is never told about it either. The existing test even pins that behaviour down by name, so the test has to be turned around. I will rename it, expect statusIndex 6, and also expect the host to have been told status 6.

My plan is to always write statusIndex on the current channel, if there is one. For the menu path only, I also ask the window host to select the status in the box. On the combo path the box already shows the choice, and pushing it back there could probably re-trigger the selection handler. That means MemberLists now needs a platform::WindowHost reference in its constructor. Wherever it is built also needs a look, and so do the test fixture's host fake, which has to record the status.